The verification tests still expect the per-file verify routine to return a bare integer and to report refusals and file problems by throwing, and they set conversion options with magic numbers such as 0 for text QMX or A4 paper. Per-file routines should hand back their outcome as a value: the result code together with the lines the results list would show, including a file error's cause and path. Options should be set by their named choices. This keeps the tests readable and lets them check exactly what a user would see for a failed file.

Right now the fixture's verify helper calls verifyFile and returns its int. A failing verification does not return at all: it throws a ConversionFailure carrying a code, or a FileError carrying a cause and a path. That is why the fixture needs a separate failureCode helper that catches ConversionFailure and returns its code, or -1 if nothing is thrown. It is also why the missing-source test wraps the call in try/catch and FAILs if no exception arrives. The batch runner has a wrapper that turns these exceptions into codes, so how a failure shows up is decided far from the routine that produced it.

I want each per-file routine to return a ConversionResult that holds the code and the lines for the results list. Refusals and file problems then become part of that result where the routine starts, through resultOf, and are no longer thrown across the runner. The runner only reports the result's lines and returns its code. Memory exhaustion is the one failure that stays thrown, and any other exception counts as a program fault that stops the batch. I could have kept the exceptions and only made the wrapper catch more types, but then the tests could check only the code, never the text the user sees. A returned value lets the tests compare that text exactly.

In this fixture, verify stores the whole result in a member, last, and returns last.code, so existing assertions on codes keep working. failureCode shrinks to a call to verify. I keep the name because many tests read more clearly with it, and the -1 sentinel for "nothing thrown" is no longer needed. The missing-source test becomes an assertion that the code is result::FileError and that last.lines equals the resultLines of a FileNotFound error on org + "DOC.TXT". The cause and the path are still checked, now through the text the runner would print. host.steps staying at 24 should still hold, because the failure happens at the same point.

At the same time the options struct gets enums in place of the commented integers: QmxFileFormat, PaperSize, OverwriteFiles and the others. So every place here that assigns fileFormatForQmx = 0 or 1 becomes QmxFileFormat::Text or ::Rtf, and rtfPageSize = 0 becomes PaperSize::A4. The RTF test already passes PaperSize values to writeRtfFile, so the option now uses the same type as that helper. writesRtf compares against the enum, and the settings store has to map the enums to and from the numbers in the settings file.

Other code has to follow. The batch runner tests build their scripted routines to return ConversionResult values, including a Cancelled result. The wrapper test becomes one that goes through resultOf and checks that bad_alloc still ends the batch. The runner's runFile needs a runRoutine that dispatches on the batch kind. The forward and backward routines probably need the same change to their return type. Any caller that compares option fields to integers will stop compiling, and that is helpful, because it finds each one.

The tests should pin down three things. Each failure's code and lines come back as a value and nothing escapes as an exception. A file error's lines match what FileError itself produces. Memory exhaustion still propagates and stops the batch.